Today the download writes each reading into the measurement table through the same current row that the operator may be editing in the grid. It appends, sets the fields one by one, posts, and cancels if that fails. As a result a download can interfere with an edit in progress, or leave a half-written or unposted row behind. I want each reading stored whole and committed or not stored at all, apart from whatever the operator is doing. A locked database should still be retried without losing a reading.

Right now `Download::Store` drives the table the way a grid user would. It calls `Append`, then `SetField` for times, recno, voltage, unitv, register and unitr, then `Post` inside `UntilUnlocked`. On an exception it calls `Cancel`, and on a refused post it calls `Cancel` again and walks `rowCounter` back. After that come `Refresh` and `Last`. The cause of the trouble is that this shares the dataset's single edit buffer with the operator. The chain of cleanup branches exists only to undo a row that should never have been half-built in the first place.

I'll replace the six-step protocol with one call. `MeasurementRows` gets a `Store` that takes a complete row of plain fields and either stores and commits it at the end of the table, showing it as newest, or returns false on a lock having changed nothing. Bumping `rowCounter` only after a successful store removes the decrement. The real adapter maps the fields onto the table's own row-storing path by field index, and probably the table class needs that path added. The test doubles drop pending rows, the cancel count and the field-order check, and rename the locked counters. Tests should still show that a long lock delays the download without losing a reading, and that a full disk ends it.